The test for production 02's new-unit handling covers only well-formed MSG_NEW_UNIT messages. Nothing shows what the machine does when a message names no unit, either because its list is empty or because it carries no list at all. The wanted behaviour is that such a message touches nothing. The batch, its guard flags and the units it adds should come out exactly as they would without that message.

Right now the parameterised NewUnitTest binds production 02 through each binder. It then ticks until three AddUnitGID calls appear in the journal and checks the units that were added. Every MSG_NEW_UNIT it sees comes from the engine and names a real unit. A message with an empty list, or with no list at all, is probably not handled anywhere the tests can see. A careless handler could dereference the missing list or add something bogus to the batch.

I'll extend the existing test instead of writing a new one. That way the same assertions about the three added units and their guard flags apply across every binder case. After binding, I take the machine with machineOf(producer, "FSM_PRODUCE_02") and tick until it reaches ST_PRODUCE, within 20 ticks. Then I send it two messages: one whose list is a fresh, empty world.newList(), and one with no argument. The tick loop and its expectations stay as they are. They should still find exactly the engine's own units, so any extra AddUnitGID entry or crash caused by the malformed messages shows up. I also need to update the comment above the cases to say that such a message touches nothing.